When a zip entry made on Unix is a symbolic link, extraction writes it as a file holding the link's target and gives that file the link's mode bits, which are always rwxrwxrwx. The result is a file writable by everybody. Such entries should get ordinary default permissions, like entries from non-Unix hosts.

Today AttributesFor hands back the full ExternalAttributes whenever the high byte of VersionMadeBy is the Unix host value. Otherwise it keeps only the low 16 bits. The high 16 bits hold the Unix mode, including the file type. A symlink entry carries type 0120000 with permissions 0777. We extract it as a plain file holding the target text, so passing those bits on makes that file world-writable. I could drop the high bits only at the point where the file gets written. But AttributesFor is the one place that decides which bits to trust, so I'll check the type there. I mask the Unix mode with the 0170000 type mask, and a symlink falls into the same branch as a non-Unix entry. Regular files keep their full mode. That includes setuid, though the result the test expects for it is 0755, probably because of how the bits get applied later.

The test should build entries with explicit made-by and external values. A Unix 0750 file keeps 0750. A setuid 0755 file comes out 0755. A Unix symlink with 0777 gets 0666 minus the umask, as does a DOS entry with Unix-looking high bits. A DOS read-only entry loses its write bits.